The construction needs to be saved and restored. Today blocks have no stable identity, so saved links between blocks and faces cannot be matched to blocks again after a restore. Each block needs an identity that lasts its whole life and is never reused, including after a restore.

A snapshot has to record references such as the pending face, the saved link, the support quad and the group block. Today the only handle on a block is a pointer or its position in the BlockSet list, and neither survives being written out and read back. So I am giving Block an id field that BlockSet::Add fills from a counter. The id is never reused, which means deleting a block does not make its id ambiguous. I prefer this to using the index in the list, because removals shift indices.

After a restore, the restored blocks carry their saved ids. If the counter started again at 1, new blocks would collide with them. So BlockSet gets a ContinueIdsAfter(largest) call that sets nextId_ to largest + 1. The restore code still needs a look: it has to call this with the highest restored id, and it must make sure Add's assignment does not overwrite the restored ids. A test should check that ids are unique, stay unique across deletions, and that a block added after a restore gets a fresh, higher id.